When the running program's file is removed while it is still running (for example, by security software), the runtime reports its own path with a trailing " (deleted)" marker. It should return the name the program was started from, so callers that rely on that path keep working.

The PosixRuntime method reads the /proc/self/exe symlink and returns Utf8Path of the target, raising PathFileAccess only if the read fails. When the executable's file has been unlinked, the kernel still resolves the link but appends " (deleted)" to the target. We pass that string on unchanged, so anything that derives paths from the program location gets a name that matches no file. Security software deleting the binary mid-run is a realistic way to hit this.

I'll strip the suffix only when it is the exact trailing text and the path is strictly longer than the suffix, so a path that is nothing but the marker is left alone. I compare with a string_view constant rather than searching the string, because the marker can only be trusted at the end. A path that really ends in " (deleted)" is ambiguous, and I accept that. A test should cover a path ending in the marker and one that equals the marker.